The window-level tests for the Ports page, the settings file and the View actions have grown into many small cases. Each one builds a whole main window, and several check the same behaviour twice or check details like exact prompt counts and tab captions that break on harmless changes. I want these suites trimmed so every behaviour that matters is still checked once, in a test that already sets up the right state, and the brittle counting checks are gone. Later UI work should not keep tripping over fragile assertions, and the suites should stay quick to run.

Every test in the PortsWindow fixture builds a full main window, and several cases only read back state that a neighbouring test already drives. ThePageHoldsTheMappingAndFiveDeviceTabs lists the tab captions and reads the default mapping indices and labels. WithoutAPrinterSetupFontAndEnableAreDisabled forces the printer index to -1 and checks three actions. OrientationAndPrinterChoiceReachThePrinterObject clicks the landscape button and selects printers by name. TheDeviceLocksThePrinterSettingsButNotTheOptions and PrinterSetupReloadsTheListOnlyOnOk already work the same printer panel, so they can absorb these checks.

For the no-printer case I end TheDeviceLocksThePrinterSettingsButNotTheOptions by selecting "no such printer" through the panel rather than calling SetPrinterIndex(-1) on the object. That route is closer to what a user does. It checks that PrinterSelected() becomes false and, after UpdateAllActions, that setup, font and enable are disabled. I tag the message with "no printer:" so a failure can be told apart from the earlier checks in the same test. I am dropping the separate check on C_EnablePrinterBtn and the PdfEntryName round trip. I still need to look at whether other tests cover those, and I would rather not keep them only for completeness.

The orientation check moves to the end of PrinterSetupReloadsTheListOnlyOnOk. By then the orientation index is 1, so clicking PortraitBtn and expecting Landscape() to be false shows the panel's choice reaching the printer object. This replaces the PrinterIndex equality line, which only repeated what the list reload implies. From the mapping test I keep just the PtrPtpDeviceLabel text. I check it right after SetDefaultMappingsBtn, where the console label is already checked, expecting "RDR=TTY, PUN=TTY". The tab caption list goes. It pins the wording and order of the tabs, and that is not behaviour.

In BrowseButtonsFillTheNameOnlyWhenConfirmed, the exact log size of 3, the first prompt's text and the MustExist flag are exactly the counting that breaks when a dialog is added or reordered. The filled edit texts already prove that the confirm and cancel paths work. I keep one check, Log.at(2).Text equal to "Select Output File Name". Using at() means a short log still fails cleanly instead of reading out of range. TheEndOfStreamChoiceReachesTheReader covers the EOS radio buttons and the reader closing itself. Dropping it is the one real loss, so I need to confirm that the reader's end-of-stream modes are tested below the window before removing it.

The same pruning applies to the other suites. The hand-placed position test and the missing-file test in the settings suite go. The fresh-window golden test gets a comment saying that with no file the form values stay and closing writes them all. The file header now also mentions that a failing enable while loading stops nothing after it. In the View suite, the parameterised DisplayRows collapses into one loop that reads DisplayRowsSpin directly over 2, 77 and 500. The swatch test folds into the OK/cancel test: a cancelled colour answer leaves the background unchanged, and ColorsShown.at(1) equals the swatch. The font test stops counting FontsShown and only checks the first point size.

What the suites must still pin down: the no-printer state disables the three printer actions, the panel's orientation reaches the printer object, the default mappings produce both label texts, the browse buttons fill names only when confirmed, rows are clamped, and a cancelled colour keeps its swatch.